In a call's window, the own-video preview ignores the camera's shape. Hiding it and showing it again from the Communication menu should size it to what the camera actually sends: 96 x 54 for a camera sending 1280 x 720, and 96 x 72 for one sending 320 x 240. A wide camera should not be squeezed or letterboxed into a box of the wrong shape.

Separately, the call's options menu now offers View Profile and Edit Profile for a party who is a listed contact. The tests for the window should expect these entries so that the menu's full contents stay checked.

The window tests check the options menu entry by entry. For alice's demo account, with a call from bob, the expected list today runs: Transfer to, Conference with, Hold Call, Park Call, Record Call, a separator, Show My Video, Delete Chat History, a separator, then Hide Window, Always on Top, a separator, and Play Sound File into Call. The menu now also acts on the party. Bob is a listed contact, so View Profile and Edit Profile appear as their own group. That group sits between the chat history group and the window group, with its own separator. I add that group to the expected list and extend the comment above it to say why bob gets both entries: he is a contact whose profile can be viewed and edited.

The larger need is the own-video preview. What the preview does today is probably a fixed box that ignores what the camera sends. The behaviour I want pinned down is this: re-showing own video from the Communication menu sizes the "VideoPreview" widget to the camera's aspect ratio. The width stays at 96 and the height follows the ratio, so 96 x 54 for 16:9 and 96 x 72 for 4:3. I make the test data-driven over the camera's selected profile level. Level 52 stands for the 1280 x 720 size and level 12 for 320 x 240. The camera is given both levels as offered, and one is chosen per row. Testing through the menu, not by poking the widget, keeps the check at the level the user sees.

To reach the camera, the test goes from the current session's comms controller to the call controller and asks it for GetMediaHandlerVideo. That needs the CallControllerBase and IMediaHandlerVideo headers included in the test.

The demo service may have no camera at sign-in. If currentCamera() is null, the test plays a camera-plugged line first and then waits until a camera is current. The preview's shape should come from the chosen level, so I set the offered levels and the selected level before the call begins. Then I play an incoming video call from frank and answer it with the pop-up's video button. The test waits for the window to be visible and to say "In call".

Own video may already be showing when the window opens. Choosing Show My Video then would be unavailable or do nothing. So if showOwnVideo() is already true, the test first chooses Hide My Video, waits until it reads false, and reactivates the window. Only then does it choose Show My Video. This means the re-show path always runs, and the window must be active before each menu choice.

The resize may follow the camera's report asynchronously, so both the visibility check and the size comparison use QTRY rather than an immediate compare. The test ends the call on the session to leave no state behind for the next row.

The production side has to change with these tests. The options menu needs to build the profile entries, and the preview needs to take its height from the camera's selected size. I still need to look at where each of those lives. The other rows of the menu test should keep passing unchanged, because only the contact group is new.